The program options dialog's Help button does nothing today. It should open the help page for the options dialog. Users should also be able to reach the program options from the advanced options dialog without losing that dialog's current settings. This saves a round trip through the main window.

In the options dialog test, the flow switches tabs, picks rbOptimizeForMemory and applies. Nothing checks cmdHelp, so the button is probably not connected yet. The test already has an m_opener that records URLs, so the fix is probably for cmdHelp to send one help URL through that opener, not to call the desktop service directly. That keeps the test free of a real browser. The test should clear m_opener.urls, click Help, and expect exactly one URL. That pins down that a single URL is opened, not zero and not a duplicate from a double connection. I'll check that Help doesn't close the dialog, since Apply is clicked afterwards and then visibility is checked.

For the advanced options dialog, I need a cmdOptions button that opens frmOptions modally. The test answers the modal with a lambda that presses cmdCancel. After that, the advanced dialog must still be visible so that cmdDone can close it. The settings it shows (LabelValue at 75, txtResolution at 100, rbSingleFile[0]) should come through untouched. I still need to look at how frmOptions gets built and shown from the main window so I can reuse that path here.